Under GCC 12 the build throws false -Wrestrict warnings. These come from string building that joins a literal with a temporary std::string, and this file is one source of them, in the test listener that records value-change events. The warnings are noise and would break a build that treats warnings as errors. Silence them and keep every recorded event string exactly as it is now.

The listener builds one event line per callback. OnBeforeSetInteger and OnBeforeSetString append " " + value->AbsoluteName() + "=" + the integer or text for each change. Record appends " " + AbsoluteName() for each buffer. In each case the expression begins with a string literal plus a temporary. GCC 12 inlines that concatenation and wrongly reports the copy as overlapping under -Wrestrict. The code itself is correct.

My fix is to append the separator on its own as a char, then append the rest. For Record that rest is the bare AbsoluteName. For the two OnBeforeSet callbacks it is AbsoluteName() + "=" + value, which starts from a std::string, not a literal, so it should not trip the warning. I could wrap the literal in std::string(" "), but splitting the appends is the pattern I am using in most of the other warning sites, and it avoids a temporary. I'll add a comment so nobody folds it back together. The output must stay byte-for-byte the same: the name, then a space before each entry, and nothing extra when the list is empty. The existing tests that compare these event lines should pin that down without any change.